Rich texts decode their \'hh bytes badly whenever a document isn't purely Western or purely Thai. If a document has a Thai font anywhere, every font's bytes are read as Thai, so the "é" in "Café" in an Arial run comes out wrong. Cyrillic, Big5 and other code pages are read as Latin-1. Big5 characters whose second byte is written as a plain letter are broken. Each byte should be read in the character set of the font it is written in.

Separately, a mail-merge tag that carries attributes such as DisplayFormat="0.0" color=red should still merge, and should print its value in that format.

Today `richTextToPlain` makes one decision for the whole document. It sets `thai` if the source contains `\ansicpg874` or `\fcharset222` anywhere. Then `flushBytes` sends the pending bytes either to `text::fromCp874` or to `QString::fromLatin1`. That is wrong in two ways. A mixed document with a single Thai font in its table gets Thai decoding for its Arial runs too. Any other non-Western document, such as Cyrillic or Big5, gets Latin-1, which only matches Windows-1252 outside the 0x80–0x9f range and matches nothing East Asian.

RTF already says which code page each byte belongs to. The current font's `\fcharsetN` fixes it. Failing that, the document's `\ansicpgN` does. Failing that, Windows-1252. I plan to do three things. Collect a code page per font while reading the font table. Track `\deffN` so text before any `\f` uses the default font. Look up the code page of the group's current font whenever bytes start to accumulate. Pending bytes must also be flushed when the code page changes, so a run of Thai bytes next to a Western byte in a nested `{\f0 ...}` group decodes separately.

Decoding goes through QStringDecoder, with two exceptions. Thai keeps our own Windows-874 table, because the toolkit's CP874 is IBM's and differs. A code page the toolkit lacks falls back to windows-1252 rather than producing nothing. The charset-to-code-page table covers the usual Windows values, such as 204 to 1251, 222 to 874 and 136 to 950. ANSI, default and symbol charsets map to none, so the document page applies.

The awkward edge case is double-byte code pages. Writers often emit Big5 "你" as `\'a7A`: the lead byte escaped, the trail byte as a literal letter. So when the pending bytes end in an unpaired lead byte, the next plain character must be appended as a byte rather than output as text. I need a helper that walks the bytes, skipping two for each lead byte, and reports whether the last lead byte is still waiting for its pair. It must be exact, so an ordinary "A" after a complete character stays an "A". Lead-byte ranges differ: Shift_JIS uses 0x81–0x9f and 0xe0–0xfc, while GBK, Big5, 949 and 1361 use 0x81–0xfe.

The merge test gains a tag written as `<dbtext DisplayFormat="0.0" color=red>amt</dbtext>`. That tag should merge like the others and apply its display format, giving "10.0" and "60.0". I need to check whether the tag matching accepts attributes and whether a display format reaches the value's formatting at all. Related to that, `valueOfType` currently turns doubles into strings with `toString`. I want it to format them like FloatToStr through `formatValue`. Currency should also round to whole ten-thousandths rather than share the Double branch.

The tests should pin down four cases. First, the mixed Western document: "Caf\'e9" under f0, Thai bytes under f1, a nested `{\f0\'96}` giving an en dash, and then `\'a1` back in f1 giving "ก", for "Café ผู้ป่วย–ก". Second, a Cyrillic font with no code page declared, giving "При". Third, Big5 with letter trail bytes, where a standalone " A" stays plain, giving "你好 A". Fourth, the extended merge expectations, keeping the font check on the first text with its new content.